When the camera is disconnected, or its stream stops, the window's handling of the last picture is unclear. Nothing tells the person that the image and the figures come from a camera that is gone. They might act on a stale reading. After a disconnect, the last picture should stay on screen, clearly marked in the status bar as no longer live. When a later connection attempt fails, nothing from the earlier camera should remain on screen.

The camera tests already check that disconnecting restores the menus and actions and keeps the last camera's id in the title. They say nothing about the picture, and the window has no notion of whether what it shows is live. I plan to give the main window a freshness tracker, a status-bar label called label_freshness, and a way to clear the camera view. The axis-error panel gets a greyed-out stale state with a readable note. On disconnect I want to keep the frame rather than blank it, because the last picture is still useful context. The label should end with "— camera disconnected" so the person does not trust it as current. I keep the prefix open because the note probably also says how old the frame is.

The failure path is the edge case. A failed connect that follows a real stream must not leave that stream's picture or note behind. In failedConnections, before injecting the fault, I will connect, wait up to 5000 ms for a frame, and then disconnect. I capture startTitle first, since the title keeps the last camera's id afterwards. After the error box appears, the test should pin down three things: the title is unchanged, shownSize() is empty, and label_freshness is hidden.